The Python binding's measures() dict is put together by hand, one key at a time, to copy the columns that zelmora-batch writes to its CSV. This means there are two lists of column names, types and NaN rules that can silently drift apart. Whenever the batch CSV gains, renames or reorders a column, the Python side falls out of step unless someone remembers to edit it as well. I want measures() to always give exactly the CSV's per-step columns, in the same order and with the same empty-as-NaN convention. I also want a way to get each column's NumPy type so arrays can be built to match.

Right now MeasuresDict takes a World and a StepMeasures and writes every key by hand. It writes step, satisfied, unsatisfied, moved, the yellow market's customers and bid price, then a loop over MarketCount producing marketN_customers and marketN_unit_cost. After that come the mean local price, herfindahl, percent_similar, cluster_count and mean_cluster_size. It uses a local `priced` flag (StepCount > 0) to turn costs and prices into NaN before the first step. All of this duplicates what the batch recorder already knows, including the Record.h constant YellowMarket. The real source of truth is the batch's column table, so the fix is to iterate that table and not keep a second copy.

I'll replace the function with ColumnsDict, which takes a batch::RowSource and a runColumns flag. It walks batch::Columns(), skips per-run columns when runColumns is false, and reads each column's value. It then stores the value according to the column's kind: Integer as int64, Unsigned as the raw integer, Real as a double. The NaN-at-step-0 rule and the empty-share cases are expected to come from the columns' own read functions, which the header comment depends on, so I should check that the Real readers do return NaN where the CSV is empty. PyWorld::Measures builds a RowSource with a null run pointer and passes false. That is only correct if no step column dereferences the run, which is worth checking in the column table. I'm also adding DtypeOf, which maps each kind to int64, uint64 or float64, with float64 as the fallback after the switch. Together with this, PyWorld moves onto the batch model and the docstring stops listing the columns and points to docs/EXPERIMENTS.md.

A test should compare measures()' keys, in order, with the CSV header's step columns. It should check that costs and prices are NaN at step 0 and that the integer columns come back as Python ints. It should also check that DtypeOf agrees with each column's kind.